The test rig that drives the panel can only run on a line it creates itself, either a local terminal peer or a TCP peer. Tests need to run the panel on a line that lives elsewhere, such as the gateway's raw port, and still read the frame stamps taken at that line's far end. Without this, end-to-end tests through the gateway cannot check what the panel wrote.

Right now PanelRig's constructor takes a RigLine, builds either a PtyPeer or a TcpPeer, and takes the device path from whichever one exists. frames() then picks the stamps by checking which peer pointer is set. That ties the stamps to a peer the rig owns. A device somewhere else, with its stamps kept by some other object such as a gateway-side peer, has nowhere to plug in. I'll add a second constructor that takes the device string and a FrameStamps reference. The rig will hold a plain FrameStamps pointer that both constructors set, and frames() will just dereference it. I prefer this to adding a third owned peer type, because the caller already owns that far end and the rig shouldn't need to know about it.

The shared setup moves into a private start(device): the empty-device check, setting ZOMA_COM1, and Form_Load. Both constructors call it. With the new constructor, ptyPeer and tcpPeer both stay null, so anything that floods through ptyPeer has to check for null, and that code needs a look. The caller's stamps must outlive the rig. A test should confirm that frames sent on an external line show up through frames().